Every framed KessaUtil method builds its error frame from three bare positional arguments: start line, handler line and method name. That makes it easy to swap the two line numbers unnoticed. Each method should name its trace site once, in a readable labelled form beside its definition, with no change to what the host's trace reports.

Today KessaErrorFrame takes a long startLine, a long handlerLine and a const char* method. Its inline constructor logs the negated start line when the Zorbik line-number log is on and resets the throw stack. Guard catches anything and calls QXTC_Handle with the current line, the handler line and the method text. At call sites such as MakeAusdruckInfopoint's (60, 123, ...), nothing says which number is which. I'll add a small aggregate, KessaFrameSite, with startLine, handlerLine and method, and give the frame a single explicit constructor that takes it. Each file then declares a constexpr site with designated initializers in its anonymous namespace. I prefer this to keeping the three-argument constructor as an overload, because two paths would let unlabelled calls creep back.

The constructor body moves out of line, and the handler call moves out of line into a private HandleError. That lets the header drop the qx/diag/Zorbik.h include. The source file still needs to reproduce the logging, the throw-stack reset and QXTC_Handle(line_, handlerLine_, method_, -1, "") exactly. Every framed method in the other KessaUtil files needs the same conversion, and so do the header's usage comment and the frame test, which can pass a braced designated initializer directly. The existing test should keep pinning that the reported line is the one reached and that no error escapes Guard. The sites' numbers must match the old arguments exactly, for example 60 and 123 here.